When two copies of the program change the same people file at nearly the same moment, one can read the file, the other can write its change, and then the first writes over it. The second copy's change is lost with no word to anyone. Saving, removing and importing should not run over one another. If another copy is busy with the file, the change should wait a short while. If that copy does not finish, the change should stop, write nothing, and say plainly that another copy is changing the file.

Every change goes through PeopleFile::change. It reads the current file, applies the edit, and writes the result back. Nothing stops a second process from writing between that read and that write, so a concurrent save is overwritten. I want a lock file next to the data file, held for the whole read-edit-write. A QLockFile beside the path fits better than locking the data file itself, because the write may replace the file. A change takes milliseconds, so a wait of about two seconds is generous. If the lock is still held after that, the other copy has probably hung. QLockFile's stale-lock handling should cover a dead holder. Only LockFailedError means "someone else has it", so only that case should return a WriteFailure saying another copy is changing the file. If the lock cannot be created at all, for example because the folder is not writable, I let the normal write run so it reports the real reason. The folder may not exist yet, so I create it first.

The test should hold the lock from outside and then try save, remove and import. Each should fail with a message that quotes the path and mentions "another copy", and the file's bytes should stay unchanged. After unlocking, a save should succeed and both people should be present.